Several command handlers (event unlisten, channel fetch, resource close, image queries) each repeat the same check that an argument is a whole number from 0 before reading it. The copies can drift apart. One shared check should serve them all, with each handler keeping its own error text.

Today the unlisten handler in the event group checks three things: that call.arguments is an object, that it contains "eventId", and that the value is_number_unsigned. Only then does it read the value as std::uint64_t and pass it to remove_event_listener. The channel fetch, resource close and about_image handlers do the same dance with "id" or "rid". I'd rather put one helper next to CommandResult in the shared command header. It returns std::optional<std::uint64_t> and uses a single find instead of contains plus two indexings. A validating function that builds the failure itself is the other option, but each handler words its failure differently ("listener's number", "channel's number", "resource number"). So returning an optional and letting callers keep their message fits better.

The behaviour must stay exactly the same. A non-object argument, a missing key, a negative number, a float or a string each yields the caller's message. A valid id still goes to remove_event_listener, and unlistening twice stays harmless. The header needs <cstdint> and <optional>. Tests should cover each rejection case and a successful unlisten.